The desktop reader tests still read a book's metadata through the old per-field accessors on SourceTuple: pubID(), bookID(), editionNumber(), revisionNumber() and name(). SourceTuple now exposes that metadata through its record() instead, and the tests need to follow so they build and keep checking the same things. The affected tests open books into panes, confirm that F1 brings up the Quillstead Help book, and confirm that a Hebrew book chosen in the open-book sheet lands in the pane whose + was clicked. Their assertions and their intent should stay exactly as they are.

The desktop tests in this file read tuple metadata through SourceTuple's individual getters in three places. The tab-button test builds the dictionary for openBookFromDictionary from t->pubID(), bookID(), editionNumber() and revisionNumber(). The help and location-sync test compares active->name() with "Quillstead Help". The first-start test collects the names of the listed sources with tupleAtIndex(i)->name() and checks that the opened book's name() equals the chosen Hebrew title.

The metadata now lives behind record(). Other test files are being moved the same way: the menu-window, sheets and shell tests switch to record().pubID, record().bookID, record().name, record().abbr, record().modificationTime and record().filepath. That points to the getters going away, or at least no longer being the way to read metadata, so this file has to move with them or it probably stops compiling. Some calls stay on the tuple object itself, such as isEqual() and locations() in those other files, so record() seems to hold only the plain descriptive fields.

I could keep thin forwarding getters on SourceTuple so these tests need no edits. That would leave two ways to read the same data, and the other tests already read through record(). I'd rather use record() here too and keep one path. The dictionary keys "pubid", "bookid", "edition" and "revision" stay the same. Only the source of each value changes. One thing to check is that the record's field types still convert to QVariant in the initializer list the way the old return values did. If pubID were an unusual integer type, the map could silently hold something the pane reads differently. The other files show the same fields being passed to QString::arg and compared with integer literals, so they are probably plain integers and QString. I'll also wrap the longer dictionary line to fit the line limit.

No new test is needed, because the existing assertions are the check. The pane's tab buttons must still lie beside its tabs, F1 must still show the help book by name, and the Hebrew book must still open in the target pane and become the active source. If record() returned a stale or empty copy, the name comparisons inside waitFor would time out, so these tests already guard that the record reflects the loaded book.